Two assertions in the channel end-to-end test are wrapped in a way that no longer matches the project's formatter output. The EXPECT_TRUE on the toolbar channel answering, and the EXPECT_NE on the Run-key registry query, need to be laid out as the current formatting style produces. The aim is to keep formatter checks clean, with no change in behaviour.

In ChannelE2eTest, the helper waits for a visible window. It then expects WaitFor on a lambda that posts "message" "1068" to return true, and streams "the toolbar's channel does not answer" on failure. In CommandsThatOpenWindowsAndSaveSettings, the test runs corvane-reg to query the CorvaneStartup value under the HKCU Run key, expects a nonzero result, and streams strRun. Both statements are wrapped differently from what the formatter now emits. The lambda body is kept inline, and the Run arguments are aligned to the open parenthesis. The formatter now wants the lambda body on its own line and the EXPECT_NE arguments broken after the open parenthesis, with the query argument list kept on one line.

I am only reflowing whitespace. Logic, strings, argument order and failure messages all stay identical, so neither assertion changes meaning. No other code needs touching for this. A new test would add nothing, because the existing assertions still check the same things: the channel answers, and the startup entry is gone after exit.